The line scanner is gaining a faster way to read lines that have readable bytes on either side of them, and the data file reader will hand it only such lines. Today the tests only cover plain reading, so nothing checks that the new reading gives the same result. I want tests showing that reading a line this way gives the same values, bit for bit. Each read must stop at the same place, reading must end at the same point, and the bytes around the line must never be taken as part of it.

Every existing test reads through ValuesOf, which builds a plain LineScanner over the view and collects values until Next returns false. The parameterized cases compare values and the count from CountLineValues. The rounding tests compare bit patterns against the general conversion, and NeverReadsPastTheEndOfTheView checks that "1 2.5e" and a one-byte substring of "12" stop at the view's end. None of them constructs the scanner in its padded form. That form is what ReadDataRows will use on every line, so it is now the reading that matters most.

The padded path lets the scanner read up to kScanPadding bytes beyond either end of the line, whatever they hold, and it promises that those bytes never change the result. That promise is what I need to test. A test that pads with harmless bytes proves little. The padding has to be chosen so that any leak would show. My default pad is '7': if the scanner takes a trailing pad byte for part of the line, the number grows a digit and the value changes. I wrap this in a small helper that owns a string of pad bytes, the line, and more pad bytes, and returns a view of just the line. That way the padding really sits in readable memory next to the view. A PaddedValuesOf helper mirrors ValuesOf using the padded constructor.

I compare results as bit patterns through a Bits helper and not with float equality. That keeps the check as strict as the rounding tests and catches a sign difference on zero. Then I add a padded cross-check everywhere values are already verified: after each parameterized case, and inside both rounding loops, the one over every number and the one over numbers near a halfway point. Those loops cover many digit counts and fraction lengths, which is where a sixteen-byte reading could take a different branch from the byte-by-byte one. In the end-of-view test I add "1 2.5e", where the exponent has no digit and the '7' padding right after the 'e' would otherwise complete it, and "-12.5" for a leading sign.

Hand-picked lines will miss combinations, so I also want a differential test over random lines. It draws up to 39 characters from an alphabet weighted toward digits, plus points, signs, e and E, space, tab and comma. It also includes a control byte, a high byte and 'x' as characters that start nothing. The pad byte is drawn from '7', '.', '-', ',' and space, so a leak could extend a number, add a fraction, start a sign, or end a value early. A fixed seed keeps failures reproducible, and 300000 rounds keeps it quick.

For each line the test steps a plain scanner and a padded one in lockstep. After every call it compares whether a value was read, the value's bits, and Position as an offset from each line's start. Comparing positions matters. The padded path has its own rule for where the next read starts after a separated number, and a failed read must leave the position where the plain reading leaves it. The loop checks the call that returns false too, then stops.

The fuzz target checks the same thing on lines that come out of the splitter, with whatever the buffer holds around them. These unit tests add deterministic, adversarial padding and exact rounding coverage, so the two complement each other.